The measurement part of the native simulator core exports more than the simulator needs. It has helpers that rotate a state into and out of the X or Y basis, along with their basis enum and a struct of gate-matrix pointers. It also has a marginal-probability summary. The rest of the project probably does not use any of these, yet each is documented, tested and kept in step with numpy-matching behaviour. I want this surface trimmed to what the simulator uses. The documented measurement procedure should still describe the basis rotation steps, and the eigenstate test should still hold.

The measurement section now holds rotate_to_basis and rotate_from_basis. For X they apply H to each listed qubit in order. For Y they apply Sdg then H going in, and H then S coming back. For Z they do nothing. They rely on the MeasurementBasis enum and on BasisChangeGates, which points at the caller's cached H, S and Sdg matrices. Next to them is marginal_probabilities. It streams squared magnitudes in 1024-entry blocks, folds each index into an outcome with qubits[0] as the most significant bit, and normalises by the running total. The header comment already warns that a seeded draw must use the joint probabilities and never this marginal, so it is only a summary. I believe nothing in the simulator path needs any of these, though I still have to grep the bindings and other callers to be sure before deleting.

I would rather delete them than keep them as convenience wrappers. Basis rotation is just gate application, and callers can apply the cached H, S and Sdg matrices themselves in the order they need. Keeping separate helpers means keeping a second statement of that ordering, plus their qubit-range behaviour, matched to what apply_matrix does. The marginal routine is a second, non-pairwise way to compute normalised probabilities that nobody needs, and it invites misuse for sampling. I leave magnitude, measurement_probabilities and the rest of the measurement path untouched.

The header's numbered procedure still names the two rotation functions in steps 1 and 7, so those steps need to describe the rotation in plain words. In the tests, the check that compared the rotation helpers with manual gates goes, along with kBasisGates and the marginal test. The eigenstate test should stay but apply H for X, and Sdg then H for Y, directly. It should still pin probs[0] == 1.0 and probs[1] == 0.0 exactly for both states.